When a model is imported, the viewer frames it by pushing the height bar to -500 and moving the camera back. The object's height setting is left at that odd value, and the user never chose it. An imported tower should instead appear whole: centred, seen from the front, filling most of the view, with the height bar left alone. Auto-recovery should also bring the view back exactly as it was left, including the sideways and vertical offset of the view and not only the angles, height and distance.

Today importModelFile calls FitObjectInView, copies the fitted distance into viewDistance and the fitted height into objectHeight, and quietly sets HeightBar to that height. The test pins this down by expecting objectHeight and the bar to be -500 and viewDistance above 1000. Loading, opening and new-object paths then call ResetClick. The result is that framing is mixed into the object's own height control. Recovery saves only angleX, angleY, viewDistance and objectHeight, so any view pan would be lost after a crash.

I want framing to move the view, not the height. The view will carry a pan offset (panX, panY), and objectReplaced will take care of the whole setup for a new object. It selects the current face, clamped to the object's faces, zeroes the angles and frames all faces. The import code then no longer touches the height bar. The file-flow paths call turnViewBack instead of ResetClick, and NewObjectClick drops its extra reset because objectReplaced already does the work. objectChanged keeps the selection for faces that still exist after an undo or a tool changes the face count. recoveryDetails writes six numbers, adding panX and panY, and restoreRecoveryDetails has to read them back. I still need to check how it handles an older four-field string.

For the tower test, objectHeight should stay 0 and panY should become -500. A check on the internals alone is not enough, so after painting I take the first drawn triangle's screen y values and assert that the top is at least 0, the bottom is within maxY, and they span at least 85% of maxY. That pins down "whole and large" without depending on the exact distance. The recovery test sets panX 7 and panY -11 before the crash and expects them back next to the angles, height and distance.